The save-as test that checks for a replace prompt leaves its dialog watchers running after it finishes, and one is only set up from inside another. A watcher that outlives its test could act on a dialog in a later test. Each watcher should end with its test.

Right now the test calls OnNextDialog for the QFileDialog and throws away what it returns. Inside that callback it calls OnNextDialog again for the QMessageBox. Neither poller is tied to the test's scope, so if a dialog never shows up, its poller keeps running into whatever runs next. The RunCommand helper used to hold QPointer<QTimer> values and delete them by hand. I want one pattern everywhere, so I wrap each result in a const CDialogPoll that ends the poll when it goes out of scope.

The nested call cannot just be wrapped where it is. A scoped poll inside the file-dialog lambda would die when the lambda returns, which is before the replace question appears, because that question only comes after the save dialog closes. So I register both polls up front, before DispatchCommand. That works because the second poll is typed to QMessageBox, so it ignores the QFileDialog. The RunCommand helper and the recovery test elsewhere get the same wrapping. The test still checks that the question names "Haus.kmv", that answering No leaves the old file intact, and it still reads the Save button text.